The fuzz harness for the task profile code does not build: the body of the row-reading helper is cut off by a stray closing brace, so its last statements sit outside any function. Once it builds, it would also report false failures. A file with two [Tasks] sections legitimately reads back as damaged after a save or repair, with extra rows after the written ones, yet the harness demands an exact, undamaged round trip. Section headers on the first line of a file that starts with a UTF-8 byte order mark are probably not recognised either. The harness should build and check only behaviour that is actually wrong.

The first problem is plain breakage. In RowFromFile, the `text` lambda is closed and then a second `};` follows, which ends the function early. The `enabled` flag, the read of "Enabled" plus the index from the "Tasks" section, and the return statement all end up at namespace scope, and the function's own closing brace is left dangling. The intent is clear: the lambda, the enabled default of true overridden by a parsed nonzero integer, and the return of date, message and enabled all belong inside the function. I remove the stray brace and re-indent those lines as the function body.

The harness then compares the reloaded rows after a repair and after SaveTasks. It currently requires `!Damaged` and `RowsOf(...) == rows`. That is too strict for input with a duplicated [Tasks] header. As I understand the profile functions, writes go into the second copy of the section, and keys for higher row indexes that were already there stay behind. Reloading such a file then correctly reports it as damaged, with the written rows first and the rows from those leftover keys after them. That is the real behaviour for malformed input, not a bug in the code under test, so the oracle has to allow it.

To know whether a file has duplicate sections, I need header occurrences, not a set. SectionNames builds a std::set and so collapses duplicates. Rather than write a second scanner, I turn the loop into SectionHeaders, which returns a vector of lower-cased names in file order. SectionNames is then rebuilt from that vector, so its existing callers, including OtherSections and the "a section other than Tasks changed" check, see the same set except where a header follows a leading BOM. In the fuzz entry I count how many headers equal "tasks" once, from the original bytes.

While I am in that loop, I start the scan past a leading EF BB BF. Without this, a header on the first line of a BOM-prefixed file probably fails the bracket test, so the harness would misjudge which sections exist and disagree with the reader. A BOM that appears anywhere other than the start is still left alone.

I put both reload checks into one helper, CheckReadsBack, which takes the rows, the count of [Tasks] copies and the failure message. With more than one copy and a damaged reload, it requires the reloaded rows to hold at least as many rows as were written, with the written rows as a prefix. Otherwise it keeps the strict rule: not damaged and exactly equal. I do not relax the strict case further. A single-section file that reloads damaged, or a duplicated one whose written rows are wrong, must still fail. The check of the AutoDeactivateTasks setting after the save stays, now through a fresh LoadFrom call. The earlier check that the rows equal what the file holds is untouched.

Fuzzing this code also exposes a separate fault in ProfileFile::KeyLineAt. Its `take` lambda calls memcmp with an empty view whose data pointer may be null, which memcmp must not be given. An early return of true for an empty part removes that. Inputs worth keeping in the corpus are: a file with two [Tasks] sections where the second holds higher indexes, a BOM followed immediately by a header, and a key or value that leads to an empty part in KeyLineAt. The harness should pass on all three and still fail on a genuinely wrong round trip.